When the app serves recordings over its API, an ended recording never leaves the run. Its recorder and station parts stay in memory for as long as the server runs, and the list keeps growing. The run needs a way to let an ended recording go completely. A recording that is still running must never be dropped this way.

Today SideBySideRun keeps every Station in m_stations, and the RecordingSet keeps every recorder for the life of the run. The API layer wants to drop old ended recordings, but nothing lets the run release them. I'll add a Forget(id) that refuses with false unless m_set contains the id and reports it ended. The tricky part is lifetime. The station's parts still serve the recorder until the recorder itself is gone. Removing the recorder from the set probably deletes it later from the event loop rather than at once. So I can't simply erase the unique_ptr. Instead I release the station from m_stations and hook the recorder's destroyed signal. From that hook I delete the station with a queued call, so it outlives the recorder by one more turn of the loop. Then I call m_set.Remove(id).

Edge cases: an id with no station (an address-only entry, perhaps) still gets removed from the set. Forgetting twice returns false the second time, because the set no longer contains the id. ServeEngine will call this from a zero-delay timer, and it hides the id in the meantime. A test should check that forgetting a running recording does nothing, that an ended one disappears from run.Recordings(), and that pending events then run without crashing.